On Windows, when FIRST or SECOND is given as "@path", the file name first goes through the comparison's encoding (GBK or UTF-8) and is then turned back into a path. A name with characters that the chosen encoding cannot hold can therefore fail to open or point to the wrong file. File names should be used exactly as the system gives them, whatever --encoding is. Text arguments should still be read in the chosen encoding.

Today readParameterString gets the argument as a std::string that has already been turned into bytes in the chosen Encoding. It checks for a leading '@', and readSource treats "@-" as standard input. Any other '@' argument has its first character cut off, and argumentPath rebuilds a filesystem path from those bytes and the encoding. On Linux that round trip keeps every byte. On Windows the name has already passed through GBK or UTF-8 before it becomes a path, and that conversion can lose characters. The fix is to stop turning file names into bytes at all.

The command line now works this out once and hands over a ParameterSource. Its kind is Text, File or StandardInput. A File carries a std::filesystem::path built from the raw argument, and a Text carries the raw Argument. readSource can then pass source.path straight to file_size and openForReading. readParameterString converts only Text, through argumentText with the comparison's Charset. I could have kept the '@' parsing here and only changed how the path is built, but the parser already needs the same split to refuse two standard-input arguments, so doing it twice would be redundant.

The behaviour around this should stay as it is. dropFinalLineEnding still applies only to file and standard-input sources. The longestSource check and maxParameterStringSize still apply. The error message can no longer echo the path's bytes, so it renders the native path with argumentText in UTF-8. Callers need to pass sources and move from Encoding to Charset, and argumentPath probably goes away.

Tests should cover these cases:
- On Windows, a file name outside GBK opens under --encoding gbk.
- A text argument is still encoded as before.
- "@-" still reads standard input.
- A read failure names the file.